The main object owns the model and the view parts, but it has no window of its own. Today the label font accessor returns nothing and the font size is a fixed 22, so no node label ever draws. The canvas rectangle also has to be asked of the layout directly. I want the main object to open and own the application window and its run loop. That means loading an optional file first, reporting whether the window opened, and drawing labels with the window's font. The display and input code should then have one owner.

At present the Vistrel class holds the model, options and the drawing parts, and the free adapters work around the missing window. current_label_font returns nullptr with a comment that the window loads it later. current_label_font_size returns a constant 22.0. layout_canvas asks v.layout->canvas_rect for four coordinates itself. So a label is never drawn, and the canvas geometry is only known through the layout. The fix is to give Vistrel a window: a Window_state member plus a constructor that takes a file, the options and width and height fractions. The constructor loads the file, when one is given, before opening the window, and sets window.failed if set-up fails. A run() method returns 0 on close or Quit.

I keep the public surface small. That is run, apply_canvas_action, find_element_at, canvas_rect, apply_pending_title, close_edit_form and run_key_command. The set-up and loop steps (open_window, build_layout, on_display_resize, draw_frame) stay private. Run_state and Main_layout are only forward-declared in the header. With canvas_rect as a member, layout_canvas can call v.canvas_rect() instead of querying the layout. The member falls back to window.canvas when there is no layout. The label adapters then read window.label_font and window.label_font_size. When no font is set, label_font is probably still null and labels stay off.

One edge case is a label far wider than any texture. A test should give R1 a 200000-character name with a real font loaded. With every node at 0,0, the centre of the canvas should hit element 0 through find_element_at. Hovering, then selecting, must draw without failing, and the clipping has to happen inside the label drawing. The test skips when arial.ttf is missing.